The platform layer cannot move or delete a file by path, ask for the current process id, tell whether the running program is a 32-bit or 64-bit build, get a file's size, or read a file's bytes through a handle. The fake machine used in tests has no way to run out of disk space partway through a copy either. Code that has to stage, swap or inspect files (for example, reading a program's header to check its machine type) cannot be written or tested against the fake. Both the real platform and the fake need these abilities, with the fake's failures matching what Windows reports.

Today FakeMachine implements os::Platform for tests. Every call goes through Log, which records the call and returns true when the test has asked that operation to fail; CanFail lists the operations that are never failed this way, currently only Sleep and SetErrorMode. CopyFileW resolves both paths, copies the source's content into a new FileNode with the archive attribute and a fresh id, and always succeeds once its checks pass. There is no notion of free space and no path-level move or delete. The file API through handles covers opening, attributes and disposition, but nothing reads content back.

The interface gains MoveFileExW, DeleteFileW, GetCurrentProcessId, ProcessMachine, GetFileSizeEx and ReadFile, so the fake has to implement all six or it will not compile. The real implementations are thin wrappers; the work is making the fake behave like Windows where callers will branch on it. GetCurrentProcessId and ProcessMachine cannot fail on Windows, so I add them to CanFail and let them only log. They return processId_, defaulting to 4242, and an I386 or AMD64 machine value according to the existing process32Bit_ flag, which already defaults to true.

For MoveFileExW I resolve both paths and report the usual errors in order: a missing source gives ERROR_FILE_NOT_FOUND, a locked one a sharing violation, a missing or non-folder parent ERROR_PATH_NOT_FOUND. When the target exists the fake does not move: without MOVEFILE_REPLACE_EXISTING (bit 0x1) it returns ERROR_ALREADY_EXISTS, and with it, access denied. Replacing over a file is not modelled here; that may need revisiting if callers rely on it. The move itself reuses the existing Rename helper rather than duplicating the tree update. DeleteFileW refuses real directories (a directory node with a linkTarget, a link, may be deleted) and read-only files with access denied, locked files with a sharing violation, and otherwise erases the node.

Disk full is the case tests most need to drive. I keep an optional diskFree_ counted in content units; unset means unlimited, so existing tests are unaffected. CopyFileW truncates content to what is left, subtracts what it wrote, stores the partial file, and then returns ERROR_DISK_FULL. Leaving the partial target behind matches what a real copy leaves, and is exactly what cleanup code has to handle.

For reading, file content stays a wstring and each unit counts as one byte, cut to its low byte. GetFileSizeEx reports content size and rejects directories with ERROR_INVALID_PARAMETER. ReadFile clears read first, requires the handle to have been opened with GENERIC_READ, returns ERROR_HANDLE_EOF (38) when the offset is at or past the end, as a synchronous handle with an OVERLAPPED position does, and otherwise copies the smaller of the buffer size and the remaining bytes. A FileBytes helper builds content from a byte vector so tests can plant binary files such as PE headers. I also add the error constants for file exists, disk full and already exists, GENERIC_READ, and the two machine values.

Tests should pin down: a copy with less free space than content leaves a truncated target and reports disk full; a move onto an existing file fails with the flag-dependent error and leaves both files; deleting a read-only file or a directory is refused; ReadFile at the end gives ERROR_HANDLE_EOF, a short read returns the count actually copied, and a handle without read access is refused; and the process id and machine follow SetProcessId and SetProcess32Bit.